On the Life Cycle Costing tab, an analysis period that is not a whole number, such as 10.5 years, should be accepted without any message and kept exactly as typed. It should still read the same after visiting another tab and coming back, and the cost report should print that same value. A whole period like 20 should stay "20". Every cost figure uses the period, so the screen and the report must show the value those figures were actually computed with.

The analysis period boxes, AnalysisPeriodA and AnalysisPeriodB, feed every cost figure. Any rounding or reformatting between what the user types, what the store holds and what the tab or the report shows would make the displayed period differ from the one behind the numbers. I still need to check how the box repopulates when the tab is reselected and how the cost report writer formats the period, because that is probably where a fractional value gets cut to a whole one or reformatted. The fix belongs in those display and print paths. I should not make the store hold only whole periods, since fractional periods are legitimate.

The window test should type into a box, tab out, and confirm three things: kv::store::GetProjectRValue returns the exact double, the box text matches after switching to Product and back, and GetProjectValueText gives back the typed string. It should also confirm that no dialog was raised. The cases are 10.5 for A, 20 for B, and 7.25 for A again. That covers a second decimal place, a whole number that must not gain a ".0", and a box being reused. A matching report test should check that "Analysis period" is followed by "10.5 years" or "20 years" in the rendered cost report.